Splitting a list whose file name is close to the 255-byte limit fails, because each part's temporary name is longer than the file system allows. Such lists should split like any other: every part is written and put in place, and no temporary file is left behind.

Today temporaryPathFor builds ".NAME.PID.partial" from the final name, whatever its length. With a 231-byte stem, a part named "-Export-1.csv" is 244 bytes before the marks. Adding the dot, the pid and ".partial" pushes it past 255 bytes, so creating the staged file probably fails. Plain truncation would not be enough. The parts wait together before they are committed and share the same long prefix, so their cut names would collide. A hash alone would drop the readable name.

So, only when 1 + stem + tail exceeds kNameMax, I cut the stem and append "~" plus an 8-hex-digit FNV-1a hash of the whole name. I step the cut back off UTF-8 continuation bytes so it lands at a character's start. The tail stays ".PID.partial", so removeLeftoverTemporaries probably still recognises these files, but that needs a look. The split test should pin that every part is correct, no message is reported, and only the export and the three parts remain in the folder.